The shared decoder client always uses the fixed per-request time limit. That makes tests that wait on a hanging file take far too long, and it prevents lengthening the limit to diagnose slow files. The limit should be adjustable from the environment, and callers should be able to read the limit currently in force.

Today TDecoderClient::Shared() builds its static client from DefaultHelperPath() alone, so every request runs under the usual limit. SetTimeout can change that limit afterwards, but nothing can read it back. A benchmark that walks a folder containing a file that hangs the decoder can only wait the full limit. I plan to read KESTRAVA_DECODE_LIMIT_MS once, when the shared client is built, and pass the result into its constructor. Reading it at construction, rather than having each caller call SetTimeout, means every user of the shared client picks it up without extra code.

Anything that does not parse as a positive number of milliseconds keeps the usual 20 seconds. I also cap large values at an hour. I am adding Timeout() on the client, forwarding to the pool's stored value, so tests can confirm the limit in force and report it. A test should check that unset, zero, negative and garbage values all give the default, and that a valid value is honoured.